The web input code's key-state class shares the plain name KeyState, which is probably ambiguous next to the engine's own key handling. The input logic is also tied to browser-only headers. I want it clearly named and buildable without emscripten, so that event and gamepad handling can be unit tested natively.

Today the web input source includes emscripten/html5.h and web_page.h. ReadPads samples the browser gamepads, filling in buttons and axes only for connected pads with the "standard" mapping. Pump calls BeginPump, clears focusLost_, and feeds WebPage::TakeEvents and ReadPads into ApplyEvents and ApplyPads. So any build of this file drags in the browser. ApplyEvents and ApplyPads are already pure: they take strings and PadReading vectors. I move Pump and ReadPads out to a separate browser-only file, keeping the header's Pump declaration. That is lighter than wrapping emscripten behind an interface, since the seam already exists. I also rename the class to WebKeyState. That means updating its declaration and every member definition, WebInput::Keys(), keys_, and both padKeys_ and the local now array, which are sized by kKeys.

A test should pin down several things. A pad press counts one hit through SetPadHeld. A key stays down while either the keyboard or a pad holds it. A shrinking reading vector releases what an unplugged pad held. Slot 0 never registers.